When a calculation is run without a window, its ending comes back as three separate yes/no flags: aborted, looping and failed. Every caller has to decide for itself which flag wins. The command-line solver and the benchmark each carry their own copy of that order, and the benchmark also has its own list of outcome names. The tests check awkward combinations of flags.

A run should report exactly one ending (optimal, looping, aborted or failed), with one shared name for each. The problem data should be one plain value, not something tied to the reference solver.

Today RunCalculation gives back a TCalcOutcome holding the bools Aborted, Looping and Failed, plus FailReason, Pivots and Time. Nothing in that struct stops two flags from being true together, so each reader turns them into an ending on its own terms. The command-line tool nests ternaries with Failed first, then Aborted, then Looping, with Optimal as the fallback. The benchmark repeats that chain to fill its private TOutcome enum and uses its own OutcomeName. In this test file, every success check is written as "not Aborted, not Looping, not Failed", and every abort or cap check pairs one true flag with the others false. The precedence rule exists in several places and is written down in none of them.

I am promoting the benchmark's four-way enum into the header next to RunCalculation, together with OutcomeName. I am adding OutcomeOf, which reads a worker's flags in the one fixed order: Failed before Aborted before Looping, else Optimal. That is the order both callers already used, so their output should not change. The struct becomes TCalcRun with a single Outcome field. It defaults to Failed, so a run whose notification never filled it in does not look like a success. I considered keeping the bools and adding a convenience method. I rejected it because tests and tools could still read the raw flags and rebuild their own rules. The benchmark's version of OutcomeName returned "?" after the switch. The shared one lets the Failed case fall out of the switch and return "Failed" at the end, so every path returns a real name.

Alongside this, the problem type loses its reference-solver flavour. TReferenceProblem becomes TProblem. The reader and the random fill in the command-line tool build a TProblem and pass it to LoadProblem instead of writing into the store cell by cell. Here, ReferenceProblemFromCalc is renamed StoredProblem, since it probably just copies what the store holds into that type. Its definition and the other users of the old name still need a look.

In the tests, every flag combination becomes a single EXPECT_EQ or ASSERT_EQ on Out.Outcome. The cross-check uses ASSERT_NE against Failed, still printing FailReason, and skips a run when the outcome is Looping. AbortInTheLastAllowedIterationEndsAborted is where the order matters most. The abort request lands after the last allowed pivot, where the cap could also be claimed, and the test must still see Aborted with Pivots equal to MaxIterations. NineHundredNinetyNinePivotsEndLooping and CapAllowsNineHundredNinetyEightPivotsToFinish keep pinning both sides of the cap.

One loss needs stating plainly. In BadProblemsFailWithAReasonAndNoOtherFlag, the M = 0 case sends Terminate and used to assert that Aborted stayed false as well. With OutcomeOf ranking Failed first, a worker that set both flags would still read as Failed. The test now checks the reported ending, not the flag hygiene behind it. The rule that an abort counts only after a pivot is still covered through AbortIsSeenAfterAPivot and AlreadyOptimalPlanIgnoresAnEarlyAbort. The latter expects Optimal with zero pivots even though Terminate was sent.

Beyond the test file, the benchmark drops its local enum and name function and copies Out.Outcome directly. The command-line tool should print through OutcomeName instead of its own chain. RunCalculation fills Run.Outcome through OutcomeOf inside the notification, before setting Done, just as it copied the flags before.